The `vcf` and `send-ipod` commands can only write cards in whatever format they produce today. The windows already let people pick a vCard version. The command line should offer the same choice, 2.1, 3.0 or 4.0, with a `--vcard` option. When it is left out, it should use the version last chosen in a window, so scripts can produce cards for phones and address books as well as the iPod.

Right now the verb table lists `vcf` and `send-ipod` with only `[--out DIR]` in their usage. Their option hint strings hold just `--out=`, so completion and usage text know of nothing else. The parser in the contact commands handles `--out` and passes everything else through as `rest`. `send-ipod` rejects any leftover with "send-ipod takes only --out DIR". I am adding `--vcard` to the argument parser and threading the chosen version into `runCardExport` and `runContactSend`. When the flag is absent, I fall back to the remembered window version read from the database. That fallback is better than a fixed default because both paths then match. If the flag's value is missing or is not one of the three versions, the command errors out with exit code 2.

In this table I update both usage strings to `[--out DIR] [--vcard 2.1|3.0|4.0]` and append `--vcard=` to each hint string. The per-verb help text and the `send-ipod` error message change alongside. Tests should cover an explicit version, the remembered fallback, and a bad or missing value.